In expressions, aggregate functions over a form's rows (SUM, COUNT, MEAN, AVG, MAX, MIN, VAR, SD) currently fail. They give the error for a feature that is not available, even in programs that run with a form or report form open. Report forms in particular need these functions for totals and counts in footings and similar bands. They should work when written as the function name followed by a parenthesised field, with an optional ALL before the field. They should compute over the rows the current form holds.

Right now read_operand takes the aggregate tokens TK_SUM, TK_COUNT, TK_MEAN, TK_AVG, TK_MAX, TK_MIN, TK_VAR and TK_SD and lumps them with ROW, PRINTER, FORM, REPORT, CALL, FN and the rest. Every one of those returns 17, "provided by a part that is not there". The form side now offers FORMAGGREGATE(field, token, out). It computes the aggregate over the held rows of the current form's repeating blocks and yields 0 without a form. So the evaluator only has to parse the operand and hand it over.

I'll give each of the eight tokens its own case in the switch, which sends it to a small helper. The helper reads the operand shape: an opening paren, an optional TK_ALL skipped with next_element, then a field reference (plain or qualified), then a closing paren. It takes the FIELDREC through reference_at with QXREF_FIELD, steps past kRefSize, moves *code past the ')' and returns whatever FORMAGGREGATE returns. Any mismatch returns 41, the syntax error code. I'll accept only a field reference, not a general expression, because FORMAGGREGATE takes a FIELDREC rather than an expression to evaluate per row. The helper gets the token id so that one path serves all eight functions. The eight tokens also come out of the "not there" list, which keeps the rest of that list as is.

Edge cases to consider are the missing parenthesis, ALL followed by a non-field, and a missing closing paren. All three should give 41 and leave *code where it was, because the helper only writes *code once the closing paren is found. With no form open the value should be 0, not an error. Tests should pin down these points: SUM and COUNT over the held rows match hand-computed values, ALL parses the same way, malformed operands give 41, and no form gives 0. The report-form tests elsewhere are probably the natural place for a footing total check.